Reading a whole file into memory currently means growing a std::string, and every time the string grows it zero-fills the new bytes, even though the next read overwrites them. For large files, such as whole-text expression searches, this clearing is wasted work. We want a way to read a file in full into a buffer that grows without clearing, that keeps what has already been read when it has to grow mid-read, and that can give its memory back. Existing callers that read into a std::string should keep working unchanged.

Right now readAll(std::string&) sizes the string to the fstat size plus one byte, so the end of the file shows up in a single pass. When the file has grown since, or reports no size (kernel files), it doubles the string plus 4096 each time the buffer fills. It stops on a zero-byte read, or as soon as it has read exactly the expected nonzero size. Each resize value-initializes the new chars. That costs a full memset across memory the read is about to overwrite anyway.

I'll add a small ReadBuffer that holds a unique_ptr<char[]> from make_unique_for_overwrite. Its grow(size, keep) does nothing if the buffer is already big enough. Otherwise it allocates without clearing and copies the first min(keep, size_) bytes, then swaps the new block in. I could have made readAll itself a template, but it lives in the .cpp file, so I'll keep a private template readRest and have two thin readAll overloads forward to it. I'll add growTo overloads in an anonymous namespace so the loop stays identical for both buffer types. The string version ignores keep, because resize already preserves its contents. The first growth passes keep 0, since nothing has been read yet. Growth in the middle of the loop passes used, so the bytes already read survive the copy. release() frees the memory, and the matcher's too-large path should probably call it alongside clearing its string buffer.

Tests should pin down a few things. Reading a file larger than its reported size must return every byte in order across the regrowth. A sizeless file must read in full. Reusing a larger ReadBuffer must not shrink it. After release, a fresh read must still work.